When someone picks an existing file as the save target and confirms replacing it, that file is wiped before any output is written. If the conversion then fails, the original is already lost. An existing file should stay intact until a complete output is ready to replace it.

Today ChooseSaveFile sets the conversion target and then calls OpenHostFileSpec with the third argument true. The comment beside it says that flag reflects the person having confirmed replacement in the dialog. That argument probably tells OpenHostFileSpec to truncate or recreate the existing file. So the old contents are gone the moment the spec is opened, long before anything is written. A later failure leaves an empty or partial file where a good one used to be.

I plan to pass false so the existing file is left untouched when the spec is opened. I will also change the comment to say the output written later replaces the file only once it is complete, through xtplatform::ReplacingFile. I still need to confirm that every writer downstream of this spec actually goes through ReplacingFile. I also need to check that false still creates the file when it does not exist yet, because that path probably depends on the flag as well.

Tests should pin down three cases. A failed conversion onto an existing target leaves the original byte-for-byte. A successful one replaces it. A brand-new target path still works.